A model loaded with weight copying packs its 32-wide quantized weights into panels, while a model that leaves its weights in the file's map keeps them in the plain layout. Nothing checks that these two paths give the same model. I want a test that shows the two layouts produce matching logits, up to float summation order, and that step-by-step decoding still equals the batch forward in each layout.

Weights copied out of a mapped file are already tested to equal the file. The layout they end up in is not. With copy_weights set, the 32-wide formats such as q8_0 are packed in panels for the matmul kernels. Left in the map, they keep the plain layout. These are two code paths through the same math, and a bug in either one would only show up for that mode of loading. I write a random tiny q8_0 llama to a temp GGUF and load it twice, once with copy_weights true and once false. For each load I run kPrompt as a batch, clear the cache, then feed it one token at a time. The last step must equal the batch exactly, which is the invariant the other tests hold.

Across the two layouts I cannot ask for bit equality, because the packed and plain paths probably sum in a different order. So I scale the bound by the largest absolute logit and allow 1e-2 of it, the same slack used between kernel levels. An absolute epsilon would break as soon as the logits are large.